The Help button on the Find window is permanently greyed out, so someone searching the Designer's list has no way to get to the manual from there. Clicking Help should open the manual at the Find page, in a manual window that belongs to the Find window, the way Help already works elsewhere. If the page is there, no error message should appear. Help should behave consistently across the tool's dialogs.

Today frmFind::BuildControls creates cmdHelp and immediately disables it, and nothing is connected to its clicked signal. The test for the initial state even asserts that cmdHelp is disabled. The manual side already exists. OpenManual takes the services, a ManualPage, an owner widget and an optional anchor. It reuses the owner's direct-child frmManual or makes one, and it returns null after telling the user when the page is missing. So I won't build a new path. I'll drop the setEnabled(false) and connect the button to OpenManual(m_program.services(), ManualPage::Find, this), with the Find window as owner. That keeps one manual window per Find window, and it closes along with that window. OpenManual currently guards against a null owner, but every caller passes a real widget. I'll make the owner required, call findChild on it directly, and reword the header comment to say the window is owned by the owner. The Find header comment should also mention what Help does.

The new test has to open real files. The fixture needs a QTemporaryDir passed to FakeProgram so the paths point somewhere writable, and WriteManualFolder fills in the manual there. The test clicks cmdHelp and finds a frmManual child of the window. It checks that the manual is visible, that its browser source ends in find.html, and that no message was shown. The old assertion that cmdHelp is disabled has to go.